The "trel:page-claimed" event, which tells every page when one page claims itself as the page in use, is emitted but missing from the central app event catalogue. Its name and payload shape are therefore undocumented and can drift between the emitting side and listeners. It should be catalogued like the other app events, declaring the payload fields page and generation.

Today the app events header holds a fixed array of EventDescriptor entries, eleven of them. Each entry gives a name constant, a boolean flag, the payload fields that are always present, and the fields that appear only sometimes. The page-claim event is not among them. The plugin header defines its own literal kPageClaimedEvent as "trel:page-claimed", so the catalogue lookup that returns an event's entry probably finds nothing for it. Any check built on the catalogue would then miss this event.

I'll add a kPageClaimed constant next to the others and a matching descriptor with required fields "page generation", no optional fields, and the same false flag the other entries here use. The array size has to go from 11 to 12. Rather than keep two copies of the string, the plugin header will include the events header and alias kPageClaimedEvent to events::kPageClaimed. That keeps existing callers compiling and leaves one source of truth, which beats a second matching literal. The claim handler's actual payload still needs a look to confirm it sends exactly page and generation. A test should look up "trel:page-claimed" in the catalogue and check that it has those required fields and no optional ones.